The source tree is not formatted consistently. Some short functions sit on one line while others are expanded. Some statements run past the column limit, and others are wrapped by hand at odd points. Backslashes in multi-line macros are aligned to a different column than the rest of the code uses. This includes the test helper header with the fake sound devices and the sound-server skip macro. Every source and test file should match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test helper header, `FakeSound::Devices()` and `SpeechWave()` each have their whole body on the same line as the signature. The sine sample computation inside `Tone` is a single line that runs past the column limit. The `VNTR_NEED_SOUND()` macro has its continuation backslashes lined up at a column short of the limit the rest of the code is wrapped to. Other files have the same kind of drift. `ControlName`, `MakeSystemSoundDevices`, `Text`, `PcmClip::DurationUs` and most of the `Layout` geometry helpers are one-liners. Some `std::max`/`PcmPeak` calls are wrapped by hand. The `MainWindow` constructor's initializer list, a `drawPolyline` call and the `kMenuCommands` table are also packed differently from what the formatter wants. The likely cause is code written by hand, or under older formatter settings, and never reformatted.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the single source of truth. I could loosen the style so these lines already pass, allowing short functions on one line. But the files already disagree with each other: the `Layout` file has some expanded bodies next to one-liners. Picking the expanded form everywhere makes the files agree. The wider wrapping also undoes several hand-wrapped calls, which now fit on one continuation line.

The main risk is the macro. Moving the backslashes must leave each line ending in exactly one backslash with nothing after it, or the macro breaks silently. The `do { ... } while (0)` shape has to stay intact, and so do the `QFAIL` and `QSKIP` paths keyed on `VNTR_REQUIRE_SOUND`. The long `QFAIL` string literal must not be split. In `Tone`, the expression must stay the same, including the `static_cast<int16_t>` and `std::lround` order. Only its line break moves. `SpeechWave()` must still return the same path, and `FakeSound::Devices()` must still build the output first and the input second.

No new behaviour needs a test. The existing logic and device tests should pass unchanged, which is the evidence that only whitespace moved. The device tests still skip without a sound server. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over every source and test file and fails on any difference. Whether such a check is already wired up needs a look.